The enabled state of the main window's commands is kept up to date by hand. Individual handlers switch buttons and menu items on and off. As a result the tool button and the menu item for the same command can disagree. For example, AufgSpeichernBtn is switched on when the task window opens, while the "Lernaufgabe speichern unter" menu item follows the net-save state instead. Every command with both a menu item and a tool button should always show the same enabled state. That state should follow from what is currently open, so that no handler has to remember to update it.

Right now TrainiereBtnClick enables AufgSpeichernBtn by itself, and AufgabenfensterGeschlossen disables it again. NetztypBtnClick sets the Pfeile1 and Gewichte1 check marks itself, calls AufgabeMoeglich, LetztesNeuronLoeschenErlauben and LerntypAnmelden, and ties Gewichte1's enabled state to Pfeile1. The test helper has to warn when Lernaufgabespeichernunter1 disagrees with NetzSpeichernBtn, because the task-save menu item is grouped with net saving while its button follows the task window. The cause is that each handler patches whichever widgets it happens to know about.

I want one function, BefehleAktualisieren, that derives every command's state from the form's condition. Those conditions are whether a net exists, whether the net window is there, and whether the task window is open. The constructor calls it once at the end. AufgabenfensterGeschlossen calls it after clearing AufgabenfensterOffen. The command wrapper, renamed befehl, probably calls it after each action, so the handlers lose their manual widget updates. The action wiring moves out of menueAnlegen into a befehleAnmelden step, run after the panels exist. The check marks no longer default to on, so they also have to come from the net's Darstellung during the update. Keeping per-handler updates and adding the missing menu-item calls would be less work, but it would leave the same trap for the next command. The unused Netztyp label constants go away, and NetztypBtnClick no longer needs the QAction include.

The test should treat task saving as its own group, aufgabeSpeichern, covering AufgSpeichernBtn and Lernaufgabespeichernunter1. It should check that this group is off at start. It should also check that the group turns on with the task window and off again after closing it, with button and menu item always agreeing.